Nothing tests what happens when the engine thread checks whether streaming voices are playing while the audio thread starts and stops them. Such a race between the two threads could corrupt voice state or crash playback. This shows up only under real concurrency. I want a test that runs both threads at once and that ThreadSanitizer can run by name to catch the race.

The existing tests in this file, such as the block-size rendering check, drive the instrument from one thread only. They call render and queue MIDI events. So the path where the engine thread reads a streaming voice's playing state at the same moment the audio thread starts or releases that voice is never exercised. The engine thread only does a pass when something wakes it. To get real overlap, I start a separate thread that keeps calling engineThread::wake() and yielding until an atomic flag says the render is done. Meanwhile the main thread renders 44100 frames in blocks of 64 with 2 channels. Each block it queues a note-on and a note-off five semitones lower, at different offsets, and walks the note from 40 up to 90 before wrapping back to 40. That keeps voices churning through start and stop across the 8-voice pool.

The default pool streams, and I assert that voice 0 really is a streaming voice. If that default ever changes, the test fails loudly rather than quietly testing nothing. The zone is a 16-bit stereo sine of 4096 frames, the same length as the stream buffer. The test should also confirm the engine thread actually ran, by checking that engineThread::passCount() is above zero. Otherwise a test that never overlaps would pass trivially. The name ConcurrentRendering is chosen so the TSan job can select it directly.